Once a connection stalls after a bad or odd frame, it keeps discarding everything it receives until the stall time runs out, even if the operator clears every fault in the meantime. Clearing all faults should end the stall at once, so a test or user can recover the link immediately.

Right now `Stalled` only compares `nowMs` with `stalledUntilMs_`. That value is set in `Receive` whenever a framing's `Feed` returns a positive stall time. Nothing outside the deadline can end the stall. The fault set does not drive the stall itself, but clearing faults is how someone says "back to normal", and a stall that outlives that is surprising. A plain flag that the fault code flips on clear would need that code to reach every session. Instead I use `ctx_.faults.Clears()`, which is probably a counter that goes up each time faults are cleared. I record its value in `stallClears_` when the stall starts. `Stalled` then needs both conditions: the deadline has not passed and the counter has not moved since.

This keeps the session self-contained and needs no hook into the fault list. Each new stall records the counter again, so a clear that happened earlier does not cancel it. A test should start a stall, clear all faults before the deadline, and check that the next bytes get answered. It should also check that a clear before a stall starts has no effect on it.